Today the daemon decides on its own how often it publishes the measured voltages over MQTT, and when a change is big enough to publish early. Users cannot tune this. Someone on a busy broker wants fewer messages, and someone else wants every small change. Two optional settings are wanted, "mqtt_publish_interval_s" and "mqtt_publish_change_v". Values out of range, or settings given without "mqtt_broker", should be refused with a clear German error in the existing style. When the settings are left out, the current defaults stay.

The code that turns the config into MQTT settings refuses any MQTT string key that is set without a broker. It also checks the topic and discovery prefixes and fills MqttSettings. Nothing in it touches how voltages are published. The two new keys are numbers, not strings, so the loop over string pointers that reports "ist gesetzt, aber \"mqtt_broker\" fehlt" cannot cover them. A key is also unset by default, and a number has no empty state. JSON has no NaN, so the Config fields default to quiet NaN. NaN then means "not given", and std::isnan tells set from unset. A separate flag per key, or std::optional, would be the alternative, but it would mean changes to the JSON decoder's field table. A NaN default fits the existing pointer-based decoding.

When the keys are set without a broker, each gets its own keyError with the same wording the string keys use. With a broker, the interval must lie between 1 and 86400 seconds and the change between 0 and 1000 volts. I write each test as a negated range check so that an infinity or a stray value also fails. Zero volts is allowed on purpose, because it means publish every change. The interval goes into the VoltagePublishRule as a steady_clock duration, cast from duration<double>, so that fractional seconds such as 1.5 survive. When a key is unset, the rule keeps whatever defaults it has.

The error message should echo the value the way the user probably wrote it. std::to_string would print "0.500000", so I add a small formatNumber. It tries precisions from 1 to 17 with %g and stops at the first text that parses back to the same double. That gives "0.5" and "-0.1". This needs <cstdio>, <cstdlib>, <cmath> and <chrono>.

Other pieces have to go with this: the decoder entries for both keys, the NaN fields on Config, and the voltagePublishing member on MqttSettings. The MQTT worker must also actually use the rule. Tests should pin down the defaults of 60 s and 0.05 V when the keys are unset, and the values 300 s and a 0 V threshold being accepted. They should also check both "without broker" errors, and the out-of-range messages printed exactly as "0.5" and "-0.1".